A global find and replace over all item bodies runs entirely on the GUI thread today, on the one vault connection. On a large vault, or one with long notes, the application freezes until the run commits. No window repaints, timers stop firing, and the user cannot tell how far the run has got. The run should leave the interface alive: windows keep painting, timers keep firing, and the caller can be told how many bodies have been searched out of the total. The run must still be all-or-nothing. Anything that reads the vault meanwhile must see the committed result, not a half-done state or a lock error.

Today fUpdateItemFindReplace issues BEGIN on the vault connection and pages through bas_vau_main by key, 500 rows at a time, through internal::fSelect. Each body goes as a QString through mItemBody::fReplaceInBody, and the rows that changed are updated through fExecute. The run then commits, or on any failure rolls back and fills cannotWrite. All of this happens on the caller's thread, so the event loop is stuck for the whole run, and every body is decoded into a QString along the way.

To let the GUI thread breathe, the work has to move to a worker thread. The vault connection belongs to the GUI thread, so the worker needs a connection of its own to the datafile. It opens that connection by path with mode=rw, so a missing file fails instead of being created, and with a busy timeout. That raises a problem. If the file the vault connection holds has been moved or replaced, the path names a different file, so I check fDatafileHasMoved first and report fMovedError as the cannot-write text. For error text on the worker, fExecute is split into an fExecuteOn that takes the handle and the datafile path, and fIsReadOnlyResult gets an overload with an explicit path. Both of those live in the internal file.

While the worker holds the write transaction, anything on the vault connection would run into SQLite's lock. So fSelect and fExecute (and fReadItemsView1, which still needs a look) call sWaitForFindReplace first. That function is the single waiting routine. On the starting thread it sleeps up to 5 ms on a condition variable, reports progress when the searched count has moved, and turns the event loop without user input. Other threads simply block. Because a timer's handler can itself issue a statement, that nested wait has to keep turning the loop and keep reporting progress, which is why the progress pointer lives in shared state and not in a local variable. Readers on connections of their own (OwnConnectionReading) wait for a running run to end. A starting run, in turn, waits for readings already under way before its worker begins. sAfterFindReplace queues work to run from the event loop after the end, guarded by a QPointer, or runs it at once when no run is active. fFindReplaceRunning exposes the flag. A second run asked for during the first waits for it to finish.

Inside the worker, I read rows through platform::SqlStatement as raw stored bytes and call fReplaceInStoredBytes. That avoids building QString copies and lets a batch of bodies be searched on up to four threads. A batch closes with the body that passes about 96 MB of stored bytes, so three 20 MB notes can be searched in one batch together with their replaced forms. Writes still go in key order, bound as SqlText so the column stays text. Any exception on a search thread is rethrown only after every thread has joined. An exception on the worker is carried back and rethrown on the GUI thread after the join and after the queued afterwards run. Closing the connection without a commit undoes the transaction. The running flag is cleared inside the worker, under the mutex, before the notify.

Edge cases I need to handle: an empty vault, where the count is zero and the first page is empty; a failure in BEGIN or in the count; a failed step on a page; and a failed commit. Every failure after BEGIN clears the changed keys and rolls back.

The tests should pin down several things. Bodies must still be stored as text after the run. The run's result must be the same as before. A 1 ms timer must fire during the run. A vault statement made from that timer must return the rewritten body with the flag already false, and a concurrent own-connection read must wait for the commit. Progress must be reported rising, with the total known once the rows are counted.